When a capture log is open, nothing records when each piece of it was written, so the log cannot later be lined up with wall-clock times. The wanted behaviour: record capture times alongside the log as it is written, from open through close. If that recording fails, say so on screen. A log that starts out empty, whether new or replaced, should start its times afresh.

The capture code opens the log for appending and writes pieces after the file's last byte. The file system interface can write, read lines, close and report whether a number is open. It has no way to say how far an appended file has got. PosixFileSystem already tracks this per entry in writePos, the file's size after the last piece. The times recorder needs that offset at open, before each piece and at close. At open, a size of zero also tells it the log was new or replaced and its times should restart. So I am adding a const query to FileSystem that returns the entry's writePos. It returns -1 for a number that is not open, or that is open for reading, which has a reader, since reading has no write position. Keeping the offset in the file system is better than having the caller count bytes itself. writePos is already correct after a partial or failed write, and it already tracks the lost-and-recreated case.

Every FileSystem implementation must override the new query, including the test wrappers, which just forward to the real one. While I am in the header I am tying kMaxLine to a shared replay line bound, kReplayLineMax, so the reader and the replay agree on it. I am also aligning the comments in Entry. Tests should pin down the following: -1 for an unknown number and for a read-opened file, and the file's existing size right after an append-open. After each write the value should be the file's size so far.